The Find Image dialog is currently an empty shell. It has a title and nothing else, so there is no way to jump to a picture by name in a large listed folder. Users should be able to open it and start typing the beginning of a file name. The folder grid should then move to the matching image and show it at the top. Matching should ignore case. The dialog should open near the main window and stay open while the user types.

Today Tsrchform only sets its object name and window title. It holds no list, knows nothing about the browser, and has no way to be positioned or run. I'll give it a TOvcSearchList that fills the dialog with no margins. The row height is 13 and the dialog is 196 by 303, with dialog, title, system-menu and close-button flags. Each name goes in as QFileInfo's file name in lower case, which makes the match case-insensitive.

The list has to follow the folder listing. Rather than have the dialog read the browser on every open, I'll add a listed handler to ImageBrowser. ScanImageFolder calls it after filling FolderImagePaths, and the main window will probably route it to setNames. setNames clears the list and refills it under a QSignalBlocker, so the rebuild can't fire Change and jump the grid mid-scan. When Change does fire, I'll take the current item's text and scan FolderImagePaths in row order, comparing the same lowered file name. On a hit I'll set both the active row and the top row of browser_->grid(). Two files whose names match ignoring case resolve to the first row. If nothing is selected or no browser is set, it does nothing.

Execute places the dialog at the main window's x + 120 and y + 128. It gives the folder grid focus in the main window, then runs exec(). The header needs setBrowser, the slot, and forward declarations. The main window needs a FindImage1Click that calls Execute. A test should list a folder and open the dialog. It should then check that choosing a name sets the grid's active and top rows, and that a rescan replaces the names without moving the grid.